Today every file is written straight into the -o folder, whatever folder it came from. Only -r keeps subfolders, and only for folder PATHs. Files named one by one or read with --files-from cannot keep their tree, so same-named files from different folders collide, and a prepared list cannot be mirrored. I want a `--base DIR` option that writes each file at its path below DIR under -o. A file outside DIR should be reported and not converted. I also want `-j N` / `--jobs N` to convert several files at once, with messages still in file order.

The option table lists -o, -r, --files-from, -0, --newline, --charset, -q, -h and --version. `ApplyOption` groups the options that take a folder or file and reject an empty value. It gives the message with a ternary: `--output` gets "needs a folder" and everything else gets "needs a file". Nothing lets a plain file keep its folder below some root, and nothing sets how many conversions run at once. Both need new fields in `Options`: a `base` string and an unsigned `jobs` where 0 means one per processor. Both also need entries in `kKnownOptions`: `--base` as long-only and `-j`/`--jobs` with a value.

`--base` takes a folder just as `--output` does, so I put it in the same branch and store `options.base`. The message ternary then has to test for `--files-from` instead of `--output`, so that only the file-list option says "needs a file". Otherwise `--base` with an empty value would wrongly ask for a file. `--base` means nothing without an output folder, so after parsing I reject it when `outputFolder` is empty, with a message that says why. I place that check just before the streaming check. As a result, `--base` without -o on standard input reports the -o requirement first.

For `--jobs` I parse the digits myself rather than call `strtoul`. That function would accept a leading sign, leading whitespace and overflow. I accept only decimal digits and at most 9 of them, so the value fits an unsigned on any platform. Zero is rejected, since 0 is kept internally for the per-processor default. The loop keeps accumulating after a bad character, but the result is thrown away when `valid` is false, so that does no harm. The error repeats the value as typed.

The rest lives elsewhere. The collector uses a path-below check to make each file's output folder, and records a "not converted: outside the --base folder" problem for files outside it. Real-path lookup has to cope with output folders that do not exist yet. A processor count supplies the default job count. The runner itself still needs a look: it must buffer each task's messages so they come out in file order, as the help text now promises. The usage text gains both options.

Tests should cover several cases. `-j 0`, `-j x`, `-j ''` and a 10-digit count should fail with the "number of files at once" message, while `-j 4` and `--jobs=4` should set 4, depending on how the parser joins values. `--base` with an empty value should say "needs a folder", and `--files-from` with an empty value should still say "needs a file". `--base` without -o should fail. With -o, a file below the base should land in the mirrored subfolder, and one outside it should be reported and skipped.